The barcode command line draws a single file per run, from one caption. People who need hundreds of labels have to run it once per caption. They want to draw a file for each line of a captions file or of standard input, with file names built from a template, using several cores.

Today TOptions holds a single optional Caption and one OutputFile. The -e flag lives only in the parser's private TParseState, so nothing after parsing can decode escapes per line. To run a batch, the options have to say where the lines come from and whether escapes apply to each of them. So Escapes moves into TOptions beside a Batch flag, an optional InputFile, and an optional Jobs. An -i file implies a batch. Jobs is bounded by a MaxJobs of 256 and is checked through ParseInteger.

The parser has new refusals to enforce. A positional caption together with a batch is an error. --jobs without a batch is an error. A batch without -o gets its own message asking for a name template with a run of ~. Tests should pin each of these messages. They should also check that -i alone turns on batch mode, and that --jobs 0 and 257 are refused. Elsewhere, Execute sends a batch draw to RunBatch. Run now takes a console instead of two streams. Callers and tests of Run probably need updating for that.